The shown-record tests cover only windows whose "Gravar" writes over the record on screen. The attendants window (Form43) and the groups window (Form55) are not covered, because there "Gravar" only adds a record. For those two, the one write made from a shown record is its deletion. We need the same check there: deleting a record that someone else has removed in the meantime, or removed and added again under the same key and row id, should touch nothing and report that the record is gone. Otherwise a regression in these windows goes unnoticed.

The Windows table drives ShownRecordTest. Each WindowCase names a window and its key box, table and key field, a seeded row, a field to type into and its box, and the box, field and button a save writes. One suite instantiation runs every test over every entry, including the test that saves a record deleted and added again and expects nothing stored, what was typed kept, and no LOGUI rows. Form43 (ATENDE, keyed by XCONPG) and Form55 (GRUPO, keyed by CODIGO) have no save of the shown record, so they cannot fill typedBox, typedField or saveButton. Today they simply have no entry, and their delete path is unchecked.

I'll add both windows to the table with nullptr for the three save members. The seed rows are XCONPG 1 with XCONTA "ALFA" and XMETA 1000.0, typed as "2500" into MaskEdBox1, and CODIGO 1 with NOME "ALFA", typed as "BETA" into Text2. Both expect msg::RecordGone. The trailing flags are copied from the pattern of the other entries; I still need to check their exact meaning against the struct. The comment on typedBox and typedField should say these may be null where "Gravar" only adds.

With null save members, the save test would dereference them. I could add a runtime skip inside that test, but that would still list the save test for windows that have no save. A separate suite is cleaner. I'll alias ShownRecordSaveTest to ShownRecordTest, move the save test onto it, and instantiate it from a windowsThatAlter() helper that keeps only the entries with a saveButton. ShownRecordTest keeps the full table, so the deletion and show tests run on Form43 and Form55 too. The instantiation for ShownRecordTest moves up before the new alias, and the save suite gets its own instantiation using the same name generator. Since each entry's `what` string is unique, test names stay stable.

What the tests should pin down for the two new windows: deleting a record that was removed, or removed and re-added under its key and row id, leaves the row count unchanged, writes no LOGUI rows, and shows RecordGone. I need to confirm that the fixture helpers reading typedField, such as stored(), are reached only from save tests. If any shared test reads those members, it needs a guard or must move to the save suite. I also need to check that Form43's key box is Text1 like the others.